On Windows, decoding code page 936 text turns a lead byte that has no valid trail byte after it into a single '?'. It also takes the next byte along, so a line feed or digit after a stray lead byte vanishes from what the user sees. The Linux build instead shows U+FFFD and keeps the next byte. Both builds should show U+FFFD for the stray lead byte and keep every following byte visible. The notice for malformed bytes already describes that behaviour.

Today TextToWide passes the whole Text to MultiByteToWideChar with code page 936 in one call. The converter handles an incomplete pair its own way: a lead byte in 81–FE followed by a byte that cannot be a trail byte becomes one '?', and that following byte is consumed. So "\x81\nB" comes out as "?B", and the tests pin exactly that. I want to scan the bytes myself. A lead byte followed by a trail byte (40–FE except 7F) is a whole pair and stays in the run. Any other lead byte, including one at the very end, closes the run. The run goes to the converter, then U+FFFD is written and scanning resumes at the next byte. Whole characters still go through the platform converter, so they decode as before. Reimplementing the full table would be needless.

Each byte still yields at most one unit, so a single buffer sized to the text is enough. Each run writes at its offset and the buffer is trimmed at the end. An empty run must be skipped, because a zero return would otherwise read as a failure. The header comment needs the new rule. The tests should cover a trailing lead byte, lead-plus-line-feed, lead-plus-digit, lead-plus-7F followed by a real pair (U+4E2D), and lead-plus-FF, where FF must still map to U+F8F5. The comment above the test cases should say the result now follows the Linux build.